At startup the library registers five file types, but only four of them can open a file. Asking the remaining descriptor for a new file fails with "The file type … is not available", so that format cannot be read or written. That descriptor should produce a working file object of its own class, just as the CSV, TXD, CBF and gzip descriptors do.

Right now the startup test walks the registered descriptors in order and checks each description, capabilities and clone. It then has special branches that make a file for CBF, TXD and the others that exist. The leftover descriptor lands in the else branch, where NewFile is expected to throw the "is not available" message built from its description. That error is the placeholder for a file class that has not been written yet. The fix is to implement that class and have the descriptor's NewFile return an instance of it, rather than throw. I am not changing the registration order or the descriptor's description, so the earlier checks in the loop should still hold.

The new file class is a clustered PAD file, PADFileClustered, declared in a new PADFile.h. The test has to include that header and, in the else branch, assert that NewFile returns something that dynamic_casts to PADFileClustered. This follows the same pattern as the CBFFile and TXDFile branches, so a wrong class fails as clearly as a throw would. The stale comment, which says only some descriptors can make a file, becomes a statement that every descriptor makes a file of its own class. Outside this test, the descriptor's NewFile needs a look, and the new source probably has to be added to the build. Because this descriptor now returns a real object, any other test that relied on it throwing also needs checking.